Reading an application's audio state is inconsistent. Views take an optional state where "none" means default. The engine has a private by-value lookup, and the tests and views each carry their own fallback for apps with nothing stored. Callers should be able to ask the engine for any app's state and always get a usable default, so the "nothing stored" case reads the same everywhere.

Today the engine's private stateFor copies out of m_appStates with a default. Other spots open-code a constFind against m_appStates with their own fallback: sortApps, applyPreset, and a test fixture's stateOf with a static local. RoutePill::routeFor takes a std::optional<AppAudioState> and treats nullopt as the system default. I'm replacing stateFor with a public appState(id) that returns a const reference, either to the stored entry or to a static default. That removes the copies, and every caller can share it. The catch is lifetime: the reference is only good until the next change to any app's state, so I'll say so in the header. Callers that need to keep the state copy it, as ensureTap and refreshApps do by assigning to a value.

Once the optional is gone, routeFor can take AppAudioState directly and only check routeDeviceUIDs. BoostChip::nextBoost probably takes the state by reference now too, so the tests have to change. The boost-cycle test builds a plain AppAudioState and sets boost only when a case has a stored value. The route test should pin down that an app that was never changed, looked up through engine->appState, still reads as not explicit.